When a resource becomes the primary one of a task, the task's twin in the task list keeps naming the old resource in the shared files. Other users then see a stale crew and name there. "Reuse a task" also lays the task out on the wrong calendar. The shared task list should name the new primary resource along with the schedule item, written in the same take of the lock.

Today `PushChartRecords` and `PushChartRecord` write only the schedule items. `PushRecordsLocked` pushes the items through `PushChartItems(&keys)` inside `WriteWithHeldRows`. When `AddResourceToTask` makes a resource primary, the local task-list twin now takes CREWID, TDESC and a fresh UPDATE count in the same write batch as the record. That twin never reaches ITasks.dbf. I could call `PushTaskList` as a second push afterwards. But then there are two takes of the lock and two write batches, and a kill between them leaves the shared record and its twin naming different resources.

So `PushRecordsLocked` gets a `withTwins` flag, defaulting to false so existing callers behave as they do now. The new `PushChartRecordWithTwin(key)` is the same as `PushChartRecord` plus this flag. It does the `ReadOnlyCopy` check, runs under `RunShared`, calls `SettleCollisions`, and puts `PushTaskList(&keys)` in the same held-rows write. The level check and `TakeLevel` stay as they are. It probably still needs checking whether the level bookkeeping also has to account for task-list rows.

A test should add a listed task, make a crew primary through the UI, and read the shared task list with an outside reader such as dbfread. It should confirm the twin's CREWID|TDESC name the new crew.